Choosing the Trunks view today gives no form view and no list view: both factories fall through to their default case and return nullptr. Users need a working trunk form and trunk list, which other views like the duplicate trunks and trunk summary already have.

Today CreateFormView and CreateListView each switch on ViewKind. They return a form or list for the kinds they know, such as CDupTrunkFormView and CSummaryFormView for TrunkSummary. Anything else hits the default and returns nullptr, and ViewKind::Trunks is one of those. The trunk-specific form and list view classes live in their own files. This factory only has to include their headers and add a Trunks case to each switch that builds them from the same context and parent. I keep the pattern the other kinds use and don't special-case it elsewhere, so the default nullptr stays for kinds that still have no view.

The new list counts trunks per state, test result and out-of-service flag on every tick that changes one. That work belongs to the recordsets and the database. The indexes the list relies on, including an older Trunks table gaining OOS on upgrade, are created when the database opens. The factory itself needs no test beyond the Trunks kind now yielding a non-null view of each type.